The benchmark summary for the single-threaded "with exit" run reports the delivered-until-stored rate and the broker thread's rate as separate numbers. The line should also show how the two compare as a ratio, so readers don't have to compute it themselves.

In main, the summary prints one line per configuration. For exit1 it shows cpuMicros, brokerCpuMicros, the perSecond rate and, in parentheses, deliveredPerSecond "until stored". Anyone checking whether storage keeps up with the broker has to divide those two figures by hand. The 2-thread lines already show a derived ratio (base2.perSecond / base1.perSecond, and the exit2 line's ratio against a 1.70x target), so a ratio here fits the existing style.

I'll add exit1.deliveredPerSecond / exit1.perSecond inside the same parenthetical, formatted with %.2fx like the other ratios, and describe it as a multiple of the broker thread's rate. I'll split the format string across two literals to keep the line readable. A perSecond of zero would produce inf or nan. That is probably acceptable for a benchmark print, and the existing base2 ratio already divides by base1.perSecond without a guard. The exit2 line stays unchanged. I need to confirm the argument count matches the format specifiers.